The library's trace capture lives in shipped code solely to serve tests. It sits inside the trace path with its own friend access and a special case in traceFailure. Shipped code should carry only the trace writer, which should receive every finished line from any thread. Tests should still be able to collect the lines a piece of work traces and check them. When a test's collection ends, whatever writer was installed before it should receive the lines again, so tests never lose or steal the application's writer.

Right now traceFailure takes the lock and first checks activeCapture. If a TraceCapture is alive, the line goes into that capture's lines_ without a line end. Otherwise the line gets a line feed and goes to installedWriter, or is dropped when no writer is installed. TraceCapture is declared in the library header and makes traceFailure its friend. setTraceWriter returns nothing, so anything that swaps the writer cannot put the old one back. That is the real obstacle to moving capture into test support.

I'll make setTraceWriter return the writer it replaces, reading and swapping under the same mutex. traceFailure will always build the full line with its '\n' and then call the installed writer under the lock. The header will promise that the writer is called one line at a time with the lock held, from whichever thread traced, and that a writer once replaced is called no more. The test-support capture can then install its own writer in its constructor and restore the previous one in its destructor. It strips the line feed so lines() and contains() keep their current results. A more general hook or a subscriber list is possible, but a single swappable pointer is enough and keeps the trace path small. Callers in the settings fuzzer, the platform profile tests and the diagnostics tests switch to stats_test::TraceCapture and the new include.

The test should cover several things. A writer must receive "Stats: first\n" traced from another thread. While a capture lives, it should see "Stats: second" and the writer should get nothing. After the capture ends, the writer should get "third" again. setTraceWriter(before) should hand back keepLine, and nothing should reach keepLine after that.